Printed and previewed sheets, as well as PDF exports, leave out the automatic column letters and row numbers in empty title cells. The on-screen grid shows them when automatic titles are on. Sheets that rely on those letters and numbers for their row and column names then come out on paper with blank titles. Output should match what the user sees on screen.

Today PrintSheet and PreviewSheet in the designer build a TQvSheetPrinter straight from the sheet. PreviewSheet even uses a temporary. The printer paints through its own grid, and that grid never picks up the designer grid's oAutoTitles option. So the automatic letters and numbers that FGrid shows in textless title cells vanish from paper and preview. The page setup is gaining an AutoTitles field that the printer's Grid() applies to its internal grid. All I need here is to copy the designer grid's setting into Setup() before printing or previewing. I could instead hand the printer the designer grid itself. That would tie printing to screen state such as the selection, which the printer resets on purpose.

FGrid may be null, so I check it and fall back to false. PreviewSheet has to become a named printer so its setup can be set before Preview. The main form's print and PDF export, and the converter's command line, need the same wiring. A test should show that row-title ink grows when AutoTitles is on and returns exactly when it is off.